The store key paths for the adapter-only device entries and the SNMP settings are written out as separate copies: in a test helper namespace, as a literal in one test, and in the configuration helper's own header. Tests, benchmarks and helpers should all take these paths from the platform store layer, so a single definition is shared and the copies cannot drift apart.

This file builds a card's entry path in PreferredProtocol by joining the unqualified kAdapterOnlyKey, a backslash and AdapterName(card). That name probably comes from the snmp::test helper header, which defines kAdapterOnlyKey and kSnmpSettingsKey as inline constexpr strings. I am removing those definitions from the helper header in favour of plat::kAdapterOnlyKey and plat::kSnmpKey from platform/store/StorePaths.h. Once they are gone, the bare name here no longer resolves. So this file needs the StorePaths.h include and the qualified plat:: name. The rest of the function, including the key opening and the value reads, stays as it is.

The same edit is needed in every user of the old names: the device store fixture, the detection tests, the service table test with its literal Snmp path, and the benchmark that included confighelper/RegistryPaths.h. Any other file that still relies on the old names needs a look. No new test is needed. The existing tests should still find the same entries, which confirms that the plat:: strings match the paths the tests used before.